Channel I/O matching treats -1 as a wildcard, but it is not pinned down that a zero channel count is never treated as a wildcard. Requests such as 0-in/2-out or 0-0 should be rejected unless a configuration explicitly declares them. Otherwise hosts could configure a plugin with no channels.

LegalIO takes an input and an output count, and -1 works as a wildcard on either side. The existing wildcard test checks that 2/-1 and -1/-1 are accepted and that 3/-1 is rejected. Nothing checks zero yet. Zero is the risky value. A sloppy match, for example one that tests a falsy count or compares with <= 0, would let zero slip through as "any". Callers such as IPluginLV2::Configure rely on LegalIO(nChannels, nChannels) as one of their guards. That function also screens nChannels <= 0 itself, but other callers may not.

I'd rather cover this in the existing wildcard test than write a separate one, because the plug there already declares the configurations under test. I'll loop over a small table of pairs that each contain a zero: zero on either side, both zero, and zero paired with -1 in both orders. Each pair must come back false, and the failure message should print the pair. If the matching logic treats zero as a wildcard, that logic needs a look and a fix.